When the scene is recompiled, the free heap that the display-list compiler keeps is handed back at the end every time, even when nothing went through a display list because points were absent and all faces and selected faces went into vertex buffers. That is wasted work on every recompile in the buffered case, which is the common one for large meshes. The heap should be returned only when some vertices actually passed through the list compiler during that compile. Rendering output must stay exactly the same.

Right now `BasicClass::compileLists` builds up to five lists from `listBase`. It compiles points, edge lines, isolines, faces and the selected faces, and then always calls `heapstorage::returnFreeHeap()`. The comment above that call says it frees what the list compiler kept for its next batch. If no vertex data reached the list compiler, there is probably nothing worth returning, so calling it unconditionally is needless work. It is probably also churn, since the next compile has to grow the heap again. The fix is to track whether anything was listed in this pass and make the final call depend on that.

I'll keep one local flag in `compileLists` and set it where vertices really go into a list. For points, the list is always opened when `showPoints` is set, but it draws only when `points` is non-null and `pointCount > 0`, so the flag follows that test and not the mere `glNewList`. Edge lines count whenever their branch runs, since it already requires `edgesMode != 0` and enough data. Isolines count whenever `colorLines` leads to `compileIsolines`. I treat that as listed without checking whether `compileIsolines` might buffer some of its output. Over-reporting only costs one heap return, while under-reporting would leave memory held. Faces count only on the `!buffered` path, where `drawFaceTriangles` runs inside `glNewList(listBase + 2, ...)`.

The selected faces live in a helper in the anonymous namespace, so I'd rather have it report back than repeat its branching in the caller. `compileSelectedFaces` will return a bool. It returns false when there are no vertices, and false when `uploadTriangles` succeeds into `selectedFaceBuffer`. It returns true only after it reaches `glDrawArrays` inside the list. At the call site I must evaluate the helper first, as `compileSelectedFaces(*this) || listed`, so short-circuiting never skips compiling the selected faces once an earlier stage has set the flag. Other callers, probably `compileSelectedFacesList`, still need a look. Changing the return type from void means they can ignore the value, but that caller might also want to return the heap when the selected faces were listed.

Edge cases to keep in mind. The points list is compiled but empty when `points` is null, and that must not count. When no GL buffer functions are available, `bufferFunctionsFor` yields nothing and everything falls back to lists, so the flag must come out true. When `showPoints` is off, `edgesMode` is 0, the triangles are absent and there are no selected faces, nothing is listed and the heap stays put. Only the final call changes. `glDisableClientState` and `releaseCompiledRenderData()` stay exactly where they are.

A test should pin down two things. In a compile where all faces and selected faces upload into buffers and there are no points, edges or isolines, `returnFreeHeap` is not called. As soon as any one path goes through a list, it is called once. That includes the case where only the selected faces fall back to a list after an earlier stage already set the flag, and the selected faces must still be compiled in that case. The drawn output should match before and after in every case.